When a file cannot be shown, its picture size is unknown, yet the window caption's <width> and <height> tokens print "-1". The caption should show nothing for those tokens in that case, so a format like "<name> <width>x<height>" doesn't display a nonsense size.

Right now CaptionFormat::Build replaces <height> and <width> with QString::number of the stored value. TCaptionValues defaults Width and Height to -1, and that value probably stays in place when a file fails to decode, so the caption prints "-1x-1". Zero would be no better, because it looks like a real measured size. I want any negative side to produce an empty string and everything else to stay as it is now. A small lambda used for both tokens does that. I'm keeping the existing ReplaceAll calls rather than dropping the tokens, because stripping the separator the user typed (the "x") would mean guessing at their format.

I'll note the meaning of a negative value on the Width field in the struct. The test copies the normal values, sets both sides to -1, and checks that "<name> <width>x<height>" comes out as "big.jpg x - Zorvin Lite". That result shows the literal "x" stays, the name still shows, and the suffix is untouched.